Every packet kind, video included, gets its decryption from a single worker. Authenticated decryption is the heaviest per-packet stage, so at video's rate it becomes the bottleneck. Video should be able to decrypt on more than one worker, while audio and meta keep one. The order in which the analysis sees decrypted packets must not change.

Today the analyser's source file has one constant, DECRYPT_WORKERS set to 1, and passes it to dataDecryptorFactory for every kind. Video's rate needs that stage spread across workers; audio and meta do not. So I'm making the count per kind: class constants for video (2), audio and meta (1 each), and a static decryptWorkersOf(kind) beside ringSizeOf. It mirrors that function's switch, and an unknown kind gets 1. A per-kind table in the header keeps the sizes readable in one place, as the ring sizes already are.

The hard part is onDecrypted. Its comment assumes one worker. With two, the decryptor must deliver one call at a time in hand-on order, so it needs a reorder stage keyed by a request ticket. stop() must still wait for every delivery before the analysis is reset. I'll update that comment. The test fixture should capture the worker count the analyser requests, so a test can pin 2 for video and 1 for the other kinds.